The test sources are not consistently formatted. Some trailing comments are off by a column from their neighbours, and other lines run past the line width. The tests should match the project's formatter output, so that formatting checks pass and future changes to these files carry no whitespace noise.

In the LayoutViewer test FirstSizeThenOneMagnification there is a run of EXPECT lines with trailing comments. The comment after the columnEnd(320, 25) check starts one column left of the comments on the lines around it. This is purely a whitespace misalignment. The check itself, expecting 139, and its note about 114 pixels down stay as they are. The fix is to add one space so that comment lines up with the rest. I am not touching the expected values, and I am not rewording the comments.

This goes with the same formatter pass over the other test files. That pass wraps long EXPECT_EQ calls, reflows initializer lists, aligns trailing comments and sorts the include of filesystem into order. Running the formatter across the whole tree is better than hand-editing, because it keeps the output reproducible. No behaviour changes, so no new test is needed. The existing suite only has to compile and pass unchanged, and the formatting check should report nothing left to fix.